The settings window reloads 設定.dat every time it becomes active, so the user's unsaved edits are lost even after a quick glance at another program. It should reread the file only when the user comes back from another window of this program, such as the menu or another settings window, and keep the edits otherwise.

Today SettingsScreen::event reloads on every WindowActivate unless keepValuesOnActivation_ is set. That flag covers only one case: the message box after a failed save closing. Any other return to the window throws away values the user has typed but not saved. Switching to another application and back is the common one. The reload is only needed when the user may have changed the saved settings somewhere else in the program.

TwoCharacterScreen already needs the same test, "did another window of this program become active since I last looked?" I plan to move that into a shared ReturnWatch helper and have both screens call takeReturn(). The settings screen holds a ReturnWatch and calls takeReturn() on every activation, even when keepValuesOnActivation_ wins. That way a return that the failed save's box swallows does not carry over to the next activation. The constructor still loads once, for window systems that never activate the window. Tests should cover these cases:
- switching away to another program and back keeps the unsaved values;
- activating after the menu or another settings window reloads the file;
- closing the error box keeps the values;
- an unrelated activation after that box does not reload.